Blessing as root should refuse a helper from another team even when the bundle's Info.plist has been edited to name a looser requirement for it, one that only pins the anchor and the daemon's label. Today the as-root refusal tests never tamper with the Info.plist after the bundle is built, so nothing shows that the helper's requirement is taken only from an Info.plist the application's signature vouches for. Both an edit of the file in place and a swap for a new file should end in launchd error 3, with the older helper left as the only file.

The parameterised refusal test builds each bundle with `bed.makeBundle(helper, refusal.probe)` and hands it straight to `blessAsRoot`. Each `Refusal` case varies the label, which helper gets bundled ("daemon", "unsigned", "tampered", "other-team", "other-identifier"), the probe and the expected code. The bundle's Info.plist is never touched after it is built. So these cases cover helpers that fail the requirement the bundle names, but not a bundle whose requirement has been relaxed until an other-team helper would pass it. The polkit tests get that coverage in their own sealed-requirement suite, and the as-root path should match it.

I am adding an optional edit to `Refusal`, defaulted to `std::nullopt`, so the existing aggregate initialisations still compile unchanged. When a case carries an edit, the test calls the bed's new static helper on the built bundle before blessing, which rewrites the daemon's requirement string to the anchor and label alone. I keep both ways of making that change. Writing the file in place keeps the same file, while writing a new file and renaming it over the old one gives a new one. A check that looks at file identity, or that caches what it read before, could treat the two differently. I cover both rather than one so neither escapes the test.

Both new cases bundle the "other-team" helper with `daemonLabel` and the usual probe, and expect code 3, the same code the plain other-team case gets. The assertions stay as they are: the answer starts with "error CFErrorDomainLaunchd 3 ", the blessed helper still reads "older helper", and the rest of the files presumably still match the snapshot taken before blessing. I only pin the code prefix here. The polkit tests already check the fuller message, "The bundle's Info.plist is not vouched for by its program's signature".